Measuring a pending stretch has two weak spots. StartNow strips height from the replay position by zeroing Y by hand, while the meter and planner go through WithoutHeight, so the three could drift apart. MeasurePending detaches the term logs from the meter and the estimate sink in two separate places, on the normal path and in a catch-all. It also clears the stretch by hand on failure. The term logs should be detached on every exit, with no duplicate cleanup, and height should be stripped the same way everywhere.

In StartNow the meter and planner positions go through WithoutHeight, but the replay modal state is copied and then only its Position.Y is set to 0. If WithoutHeight ever does more than zero Y, the replay start would no longer match the others. I'll apply WithoutHeight to start.Replay.Position directly after assigning the modal state. That also drops the temporary copy.

In MeasurePending, meter_ and estimateSink_ get &stretch.Terms as their term log before pending_ is fed. The current code resets both to nullptr in a catch (...) and again after the loop, so the reset is written twice. A small local struct whose destructor does the reset covers both the normal exit and a throw from FeedPending, so I'll use that instead of try/catch. The catch also sets stretch.Hash to 0 and clears stretch.Lines before rethrowing, and the !keep or limits-changed branch clears Lines before returning. I want to drop both. The early return then relies on stretch.Lines being assigned only at the end of this function, so that a stretch that returns early has no lines and matches nothing. I still need to check that Lines and Hash really are set after the measuring code, and that the stretch coming in has empty Lines. Otherwise a reused slot could keep stale lines. I also need to confirm the caller throws the stretch away when an exception escapes, since Hash is no longer zeroed on that path.

A test should pin four things down. After a FeedPending that throws, neither meter_ nor estimateSink_ still points at the stretch's Terms. A height change during the stretch, or a change in LimitsChanges, leaves the stretch with no lines. A normal stretch still records its MeterLines and MeterBytes. The replay position in StartNow carries no height.